The in-memory clipboard used by tests cannot show how often its text is read. So nothing catches a paste that reads the whole text just to ask whether there is any. In the path designer, pasting from an empty clipboard should not read the text at all, and a real paste should read it exactly once.

Today MemoryClipboard's GetText just returns m_text, and the fake has no answer of its own to whether it offers text. That question therefore falls to whatever the Clipboard base provides, which probably goes through GetText. Even if it does not, nothing records reads, so a test cannot tell a quick check from a full read. The fake already counts writes for tests via Writes(). I will mirror that: GetText increments a read counter, exposed through Reads(). I will also override OffersText to answer from !m_text.empty() without touching that counter, since the fake knows the answer directly.

An empty string counts as offering no text, which matches the designer's rule that an empty clipboard wipes nothing. The path designer test should take a baseline with Reads(). A click on Paste with an empty clipboard must leave the count unchanged, and the later paste of real path text must raise it by exactly one. The designer's Paste handler still needs a look to make sure it asks OffersText before reading.